The image-processing stages report failures with their own IP-specific error codes, while the rest of the library reports through a shared set of error codes. A caller that checks the last error after a stage rejects its parameters, or after pipeline setup runs out of memory, has to know about a second vocabulary or translate between the two. I want every parameter rejection in the stage Init functions, and the parameter and memory failures during pipeline creation and output allocation, to report the library's common parameter and memory codes, so that one error check covers image processing too.

Today each stage's Init function checks its record and calls Fail with IP_ERROR_PARAMETER when something is unusable. In this file that covers the cut stage (zero Pixel, or dwCutLeft plus dwCutRight above Pixel), line-diff (zero Pixel), mirror (zero dwPixelPerLine or dwBytePerPixel), padding (zero dwSourceBytesPerLine) and width (zero dwSrcBytesPerLine). The same pattern is repeated in the colour-conversion, halftone, gray and scaling stages. The pipeline code uses IP_ERROR_PARAMETER and IP_ERROR_MEMORY too: in CreateWithFlags for a null item array, an unknown stage id or a missing record, and in EnsureOutput when the requested length is too large or aligned_alloc fails. So image processing speaks its own error dialect, separate from the rest of the library.

The smallest fix is to change the constant at each failure site. I will not add a translation layer that maps IP codes to common codes at the API boundary. That would leave two sets of constants in play and one more place to get out of sync. Fail and error_ already carry whatever code they are given, so changing the code passed is enough. I am leaving the checks alone. That includes the mixed use of "return Fail(...)" and a bare "Fail(...)" in the Init functions that allocate no state afterward. Only the reported code should differ.

The change has to cover every stage file and the pipeline, not just this one, or callers will still see a mix of codes. Afterward I need to search for any remaining IP_ERROR_ uses, including any in the code that reads the error back out. I should not assume the old and new constants have the same numeric value, so anything that compares stored codes needs a look. While touching the pipeline file I also want a small helper that sends the formatted stage dump to the debug log. That lets failures be diagnosed together with the parameters that caused them.

Tests should drive each Init with a degenerate record and check for the common parameter code. Useful cases are zero Pixel, margins whose sum is larger than Pixel, and a gamma record with more than three samples per pixel. CreateWithFlags should be tested with a null item array and with an unknown stage id. An oversized output request should produce the common memory code. A record that is just valid, such as margins summing exactly to Pixel, should still pass.